The run test rig builds each of the run's timers by hand, creating every FakeTimer in the fixture and casting to reach the pause and log-tick timers. Timers should instead be built the same way the program builds them, so the tests cover the real wiring and stay in step when timers are added or renamed.

Right now RunRig's constructor fills an acquisition::RunTimers field by field: a pause timer, two reopen timers, two watch timers and a log tick, each a new FakeTimer. It keeps raw pointers to pause and logTick by downcasting before moving the set into the Run. That duplicates the run's timer layout inside the test, and the main window fixture has its own copy. The run code is gaining MakeRunTimers, which takes a platform::TimerFactory and names each timer ("tmrDelay", "tmrSave", "tmrReopen_0", "tmrWatch_0" and so on). FakeTimers supplies a factory and looks timers up by name, so I use those instead of building RunTimers by hand.

I construct the Run through MakeRunTimers(timers.factory()), then read pause from timers["tmrDelay"] and logTick from timers["tmrSave"]. The timers member is declared before run, so it is destroyed after the run. Its map only holds pointers, and the Run owns the timers, so the lookups are valid only while the run lives. The existing tests that fire pause and logTick should pass unchanged, which shows the names line up.